A staff device's lines at a table can claim rows that belong to the cashier. If the till cleared the whole order and the cashier then rings the same dish and quantity again, the device's old line takes that new row as its own. Also, when the till raises the quantity on a device line, the device can take back more than it ever sent. Rows the till added must stay the till's.

In adoptEarlierRows, each device line that is ordered, not paid, has an orderGuid and has no keyed row of its own goes looking for a matching row. The only guard against a cleared order is the all-or-nothing rule: every such line must find a row, or none is taken. That breaks when the cashier re-rings exactly what was cleared. Every old line then finds a row of the same dish and quantity, and the cashier's new rows get adopted as the device's. Checking dish and quantity more strictly cannot fix this, because the rows really are identical. What I need is to know which lines the till cleared along with the whole order, and skip those. So I'll get the set of orderGuids the order dropped for this table, pass on its error if it fails, and exclude those lines before the matching runs. The all-or-nothing rule still applies to the lines that remain.

In DeviceLineNow::left, a taken line returns lineLeft(), and that is capped at lineQty only when the line is joined. An unjoined line whose row the till raised (a +1, a larger quantity) would report the till's extra as the device's to take back. So I'll cap it with min(lineLeft(), lineQty) for every taken line. Tests should cover re-ringing an identical order after the till clears it, which must leave the rows with the cashier. They should also cover the till bumping the quantity on a taken, unjoined line, where the device must only be able to take back its own quantity.